The bit-editing dialog names its private members with an `m_` prefix: the kind it edits and the list of per-bit check boxes. Other classes in the project, such as the settings store, are being moved to a trailing-underscore convention for private data. The code base should follow one naming style for private members, so this dialog should match the rest. Nothing the dialog does may change. Its public interface stays as it is, including `bitCount`, `bitBox` and the `write` callback, and so does its behaviour when bits are written or keys are released.

The dialog keeps two private members. `m_kind` is the `link::BitKind` passed to the constructor and handed back through `write` in `Button1Click`. `m_bitBoxes` is the vector of `QCheckBox*` that `CreateBitBoxes` fills and `ClearBitBoxes` empties with `qDeleteAll`. `bitBox` indexes into that vector, `Button1Click` gathers check states from it, and `eventFilter` uses `std::find` on it to decide whether a key release came from one of the bit boxes. The settings store is getting the same treatment, its `m_settings` becoming `settings_`. The only need is consistency; there is no bug behind it.

I rename `m_kind` to `kind_` and `m_bitBoxes` to `bitBoxes_`. Renaming to a plain `kind` or `bitBoxes` would look like the accessor-style names the class already uses, such as `bitCount` and `bitBox`. It would also blur the line between members and locals like `box` and `states`. The trailing underscore avoids both problems and matches the new convention. I leave the Delphi-style public names like `Button1`, `Button1Click` and `FormKeyUp` alone. They belong to the dialog's public surface and are outside the scope of a rename of private data.

Every use has to move with the declaration. That covers the header, where the inline `bitCount` reads the vector, and every reference in the source file: the constructor's initializer list, reserve and push_back in `CreateBitBoxes`, the clear, the index in `bitBox`, the loop in `Button1Click`, and the find in `eventFilter`. A missed reference fails to compile, so the compiler catches it. Code outside the class should not touch these members because they are private, but I should still grep for `m_kind` and `m_bitBoxes` in case a friend or test reaches in.

No logic changes. The bounds check in `bitBox`, the empty-states guard before calling `write`, and the `close()` after writing all stay the same. The existing tests should pass unchanged. They should keep pinning down that `bitCount` follows `CreateBitBoxes`, that `bitBox` returns null outside the range zero to count minus one, and that `write` receives the constructor's kind along with the boxes' states in order.